When the monitor watches a room of several UPSes, the systemd status line only describes the first UPS. A UPS that has lost its link goes unseen in `systemctl status`. The status line should summarize every UPS in the room: how many communicate, and which ones do not and why.

Today the "systemd" row in Attachments() is registered with Attachment::Several::FirstUps. With a config that has several UPSes, only the first UPS's driver reaches AttachServiceNotify. The STATUS= line therefore reports that one UPS's link state and nothing else. Readiness and the watchdog are process-wide, since one event loop turns every UPS's timers, so they are fine attached once. The STATUS= text is the part that misleads. I'll switch the row to Several::Room and give it a second callable, AttachServiceNotifyOfSeveral, which receives every driver. It keeps one readiness and one watchdog and builds a single line through RoomStatusLine. I'm not sending one notice per UPS because systemctl shows only one line, and each UPS's notices would overwrite the others.

The line counts the UPSes that communicate and names up to kNamed that do not, in each one's own words. Any further failures are counted rather than named, so 64 UPSes stay readable. Embedded newlines are flattened to spaces. A UPS that hasn't reported yet reads "starting". An out-of-range index changes nothing. The unit tests pin these cases down, along with recovery back to "all communicating". I'll also add a program-level run with a two-UPS config, one simulated and one with a missing port. The Attachment struct probably needs the extra room-callable field, and that still needs a look.